Opening a project file and asking whether it has unsaved changes gives a false positive. This happens when the file is the same project written differently: CRLF line endings, no whitespace, keys in another order, or default-valued keys left out. Such a file, edited by hand or written by another tool, always looks changed. The check should compare the project the file holds with the current one, not raw bytes.

Today projectChanged returns false for a project with no pictures and true when there is no path. Otherwise it reads the file and compares the bytes with projectDocument(project). Any formatting difference therefore counts as a change, even though our reader accepts that file as the same project. The fix is to parse the saved text into a fresh Project with applyProjectDocument, then serialise both projects with projectDocument and compare those strings. That way the writer decides the canonical form, and I don't have to write a structural JSON comparison.

Parsing must not touch the disk heavily. So I pass hooks: pictures are added by path through addPreparedPicture without decoding, and the track analyser looks up the lengths and sample rates the project already holds. For a path the project does not hold, the analyser returns a dummy length so the track is kept and the documents differ. The fresh project needs the same maxPictures, or a cap could drop pictures. If the file is unreadable or not a project at all, for example "{}", the check must report a change. Tests should cover the CRLF, compact, reordered-key and missing-default cases as unchanged, and a changed caption, a removed picture and "{}" as changed.